When a scan job stops at a page it cannot save, the message box names the PDF document that was kept, but not the TIFF files already saved. The person is told the disk is full, or the size limit was hit, or the folder stopped taking files, and must then go looking for what survived. The box should name the files saved before the failed page for TIFF jobs too, including when a folder stops taking pages. A long batch should name only its first two and last two files, so the box stays readable. The tests should cover all of this.

Today the job tests build the expected box by naming the saved file only when a PDF job ends with the pages before the failed one (the `endsBefore` case). A TIFF batch that fails at page 2 keeps page 1's file, but the box says nothing of it. In the folder-stops-taking-pages test, the box names the folder and the page kept in the temporary folder, but not the file written in the scan folder before it. The product side is getting a helper that names the saved files under the box the way the PDF document already is. When there are more than five files, it writes the first two, a line with an ellipsis, and the last two. The tests here have to expect that.

For the full-disk and size-limit test, I add a long TIFF case with the size limit set at page 7. That needs seven sheets, so the sheet count becomes the larger of `atPage` and 2; the existing cases stay at two. Six files are expected, named -1 through -6. The page count is six, and the saving line is seen seven times. The expected box is the "pages before saved as" text, then files 0 and 1, then an ellipsis line, then files 4 and 5. A single file keeps the one-line `Naming` form, so the TIFF-at-page-2 cases now expect their -1 file named as well. Cases with no files keep the bare reason. The folder-stops test gains one more expected line naming `c.first` in the folder. The header comments of both tests should say this.

While I'm in these tests, the size-limit handling needs fixing. Each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` and restores both by hand at the end. An ASSERT that fails in between returns from the test body. That skips the restore, so later tests in the same process run under a low file-size limit with the signal still ignored. One of the other tests restores SIGXFSZ to SIG_DFL rather than to what was there before.

A scoped object is the better fit. It saves the limit and the signal disposition when built and puts both back when destroyed. It also has a `Set` that lowers the limit and a `Lift` that removes it, and both return whether they worked so the tests can assert on them. I use that shared test-support helper in every file, instead of patching each test's restore path. The PDF writer test already forks a child for its limit, and the other changes move it to a wrapper built on the same helper.

I keep an explicit `Lift` right after each job runs and don't rely only on the destructor. The checks that follow inspect and remove files, and they should not run under the case's limit. The object is declared once before each test's loop, so one failing case still leaves the process clean when the test returns. The `limit()` lambda uses ASSERT_TRUE; since the lambda returns void, a failure only leaves the lambda and the job runs on. The later checks catch that.

The new case should pin down several things: the exact ellipsis line (U+2026 on its own line), that the middle files are left out of the box but still on disk and listed by `Names`, the page count of six, and that the single-file case uses the same wording as the PDF one. How the helper lists two to five files, all of them and without an ellipsis, probably deserves its own case later.